When a caller's stop ends a SQLite busy wait, the failure should surface as that stop rather than as "database is locked". Today that record belongs to the thread, not to the connection. A stop seen on one connection can leak into another connection's error on the same thread, or go missing when a connection is used from more than one thread. The record should follow the connection.

Right now the reason a busy wait ended early lives in a file-scope thread_local exception_ptr. The error path, via fail and throw_if_busy_stopped, rethrows it and clears it whenever a call returns SQLITE_BUSY. Because the slot is per thread, a stop left unclaimed by one connection is picked up by the next SQLITE_BUSY from any connection on that thread. A genuine lock then reports the wrong error. If a connection's work moves between threads, the record sits on a thread that never asks for it. I make the slot a member of Database, next to busy_wait_, since that is where the waiting statement's waiter already lives. Statement takes a pointer to it and passes it through fail.

The pointer defaults to nullptr, and throw_if_busy_stopped treats a null pointer as "no stop recorded". Statements built without it keep the plain SQLite error. Database's statement construction and its busy handler still need to use the member. I need to check that every Database-owned Statement gets the pointer. A test should show two things. First, a stop ending a busy wait on one connection raises that stop. Second, a later real lock on another connection on the same thread still reports "database is locked".